The command line can print and write hand records, but it never shows double-dummy results. A director who wants to know how many tricks each strain makes, or what par is on a board, has to go to another tool. I want a `--dd` switch on `deals show`, `report N hands` and `report N matchscores|imps|scorecards|travellers` that adds each board's double-dummy tricks and par. In JSON these should appear as "dd" and "par" entries on each board. Without the switch, output stays as it is now.

This file holds the usage text and the set of names that `IsFlagOption` treats as bare flags, that is, options that take no value. That set currently has "standard", "club-library", "boards-down" and the other report check boxes. It has no "dd", so the parser would probably try to read a value after `--dd` or reject it. The deals command code reads `args.Flag("dd")` to decide whether to compute a `DoubleDummySet` and pass it to `BoardsJson` and `PrintDealTXT`, and passes the flag itself to `WriteHands`. That only works once "dd" is registered as a flag. So the part of the work in this file is to add "dd" to `kFlags`.

One shared flag name fits better than a separate option for each command. The flag set is global across command families, as its comment says, and `--dd` means the same thing everywhere: add the analysis. Adding it once covers `deals show`, `report N hands` and the per-board reports. I still need to check how the matchscores, imps, scorecards and travellers path consumes the flag. That handler isn't in this file, and I shouldn't advertise `--dd` there until it actually reads it.

The help text has to change in three places. These are the report line for matchscores and the others, `deals show` (where I also describe the "dd" and "par" JSON keys), and `report N hands`. Tests should check three things. `deals show FILE --format json --dd` gives boards with "dd" and "par". The same command without `--dd` gives the same output as today. `--dd` placed before a positional argument is not taken as a value-bearing option.